Building this file with optimizations enabled makes the compiler emit mismatched-allocation warnings. It appears to inline our replacement global operator delete overloads, all of which call std::free, and then flags objects created with operator new as being released by free. The code is correct, but the warnings are noise and may break warnings-as-errors builds. The goal is a clean build with the allocation behaviour unchanged.

This file replaces the global allocation functions. The aligned operator new obtains memory itself, the array form forwards to the scalar one, and every operator delete variant ends in std::free(p). That covers plain, sized, aligned, and sized-aligned, each in scalar and array form. Once optimization inlines a delete into a caller, the compiler sees memory from new handed straight to free and probably raises its mismatched new/delete diagnostic. The pairing is deliberate, because our new and free are meant to work together.

I could silence the diagnostic with pragmas around call sites or a build flag, but that would hide real mismatches elsewhere in the project. I prefer to mark all eight delete overloads __attribute__((noinline)). That keeps them as opaque calls, so the compiler never sees free paired with new, and the bodies stay the same. I'll add a short comment explaining why, so nobody removes the attribute later. The attribute is GCC/Clang syntax. If the project also builds with another compiler, that still needs a check. The new overloads don't call free and can stay as they are. A good test is an optimized build with warnings treated as errors, plus a quick allocate-and-delete run over each form, including aligned and array types.